The object viewer reads every object class from the station without first claiming the station for the user's command. That lets it run alongside, or interleave with, other transfers. It should take the station for the duration of the read. If the claim is refused, it should not open at all, the same way the loco list, loco editors and parameter windows behave.

Today VK40_ObjectViewer returns early only when the interface is offline or its window fails to open. Otherwise it opens its window, walks each class that has objects with WalkClass, and runs System_RunStepWork, all without holding the station. Nothing stops another transfer from overlapping with this long read. The loco list, name and object exchanges, device list and parameter paths all now guard their station traffic with a SystemTransfer and give up if Refused(). The viewer should follow the same pattern. Its claim is named "VK40 object viewer" so the log can say what was refused.

The transfer has to cover the whole walk and System_RunStepWork, but the station should be released before the tree is expanded and the close button is built and the window waits for the user. A plain scoped object would hold the station until the function returns. So I keep it in a std::optional, emplace it before the window opens, and reset it right after the step work. This matches VK40_LocoList_Dialog. Checking Refused() before LocoWin_Open means no empty window ever appears. The window-open failure path then returns with the transfer still held, which is correct, because its destructor releases it. A test should pin down three things: a refused claim opens no window, the station is held during the class walk, and it is released before the user interacts.